When the practice database cannot be read during a label run, the batch job still reports success. Either no labels are printed, as if the month had no birthdays, or the pages made before the failure are written, and the earlier output file is replaced. A read failure should fail the job and name the cause.

Today openDateListRecords catches DatabaseError and returns std::nullopt. That is the same value it returns for an empty list, so a broken database reads as "nobody has a birthday this month". fetchData does set a bare failed_ flag and report the error, but the flag only ends the run quietly. The caller cannot tell that the pages are partial, and it cannot learn why. I want the report to keep the reason itself. I will replace failed_ with an Outcome called failure_ that holds the description, the error number and the database name, and expose it through failure(). A single fail() helper records the failure and sends it to the reporter, and both catch sites will call it with their own procedure name. The fetchData guard then tests failure_ in place of failed_.

The batch runner can then check report.failure() before exporting and refuse the job, so nothing is written over the earlier file. Recordset::open also has to throw when a row fails partway through the loop. Otherwise a partial result looks complete. Tests should pin down two things: a row that cannot be read makes the whole open throw, and a database that fails mid-run fails the batch job and leaves the earlier output untouched.